The NUL sweep test's final log check hunts for the literal "0x00". That only catches PostgreSQL's text refusal and misses its jsonb refusal of the same byte. The check should catch both refusals by their SQLSTATE codes, so that any NUL that reaches either kind of column fails the test.

At the end of NoRouteAnswers5xxOrStoresATextHoldingNul, the test joins server_->out() and server_->err() and searches the result for "0x00". If it finds a match, it prints up to 800 characters starting as much as 400 before the match. That string comes from PostgreSQL's "invalid byte sequence for encoding UTF8: 0x00" message, SQLSTATE 22021. When a NUL reaches a jsonb column, the error is 22P05 ("unsupported Unicode escape sequence"), and its text need not contain "0x00", so the check lets it through. A bare "0x00" can also match unrelated log text. Searching for "sqlstate=22021" and "sqlstate=22P05" targets the actual error classes. This assumes the server logs errors in a "sqlstate=" form, which I still need to confirm. I'll loop over the two needles and keep the same 400/800 excerpt around each match.

I'm also dropping the block that wrote /tmp/nulsweep_server.log on failure. It was debugging scaffolding, and the excerpt in the expectation message already shows the relevant part of the log. I'm rewriting the comment to name both codes.